Collecting the addresses of a mailbox window's rows decides a row's sender by checking its entry kind. Database rows are special-cased through their From field and stored address, and other rows go through the From column's text. As more kinds of stores appear, each row's store should say who its author is. That keeps one rule for senders across all stores.

Today TCollector::AddEntry checks entry.Kind. A row that is not ekDatabase gets AddField(EntryFromText(entry)), which is From, or Sender where From is missing. A database row tries Header.From and, if that holds no address, adds Header.Sender as the address with From as the name, since the record keeps the From address as its sender text. With the entry struct losing Kind and EntryFromText, and stores taking over what rows mean, this branch has no footing.

So CollectAddresses takes the rows' TStore and asks store.Author(entry) for an author. The author's Field goes through AddField first. When that yields no address, Address is added with Field as its name, which keeps the database behaviour. To and Cc stay as they are. The header comment has to stop naming From and Sender and speak of the author as the store keeps it. The header now includes stores/store.h, and callers must pass the store. Tests should pin down a database row whose From has no address but whose record has one, a file row whose From is missing, and the locale-ordered dedup staying unchanged.